When quil-cli makes several pictures at once, each finished picture and its expression file are written on the main thread before the run goes on. While the disk is slow on one file, every other picture waits, even though the workers could keep computing. I want a finished picture's files written without holding up the other pictures in progress. The results must not change: the same names, the same bytes, and the same overwrite prompts, failure endings and margin padding. A picture should be saved together with its expression file or not at all.

Today, when a slot's calculation job finishes, the run's finished-picture handling reports the picture to the host and then calls SaveAndWrite on the owner's thread. SaveAndWrite checks for overwrites, saves the bitmap and writes the .quil text. Only after that does the slot get its next number. With several jobs this serialises every disk write through the owner, so one slow write stalls hand-out for every slot.

I plan to make saving an optional worker job. It is selected by an option on CBatchRun::Options, and quil-cli turns it on when it runs more than one job. The overwrite prompts still have to run on the owner's thread, because they talk to the person. So the owner decides the names and builds the expression text, and a small save job does only the file I/O. If that job is stopped before it starts, it writes nothing, which keeps a picture and its .quil together. The slot's job pointer becomes a general thread job. A separate save pointer tells the Finished notice whether to finish a save or a picture. The step that hands the slot its next number is split out so both paths can use it. I keep the owner-thread path as the default because the dialog computes one picture at a time and gains nothing from the extra job.

Most of the behaviour I care about is in this test file, and it should not depend on where the writes happen. Rather than copy tests, I derive from the BatchRun fixture a parameterised BatchRunWrites that sets saveOnWorker from a bool parameter in SetUp. I instantiate it with readable "Owner" and "Worker" names. The tests that exercise writing move to it: random-mode naming of the pictures and expression files, margin padding with the next picture computed at the set size, the four overwrite answers, and failures that end the run but keep what was already saved. Tests about reading existing files or refusals stay as they are.

The overwrite test matters most. The answers still come from the owner before the save job starts, so "No" has to skip a file and "Cancel" has to stop the run with nothing half-written. The failure test must show that a bitmap failure reported from the worker still ends the run. The owner sees the failure flags only once the job's end notice arrives, so that is where it has to act on them.

SeveralJobsMakeTheSameFilesAsOne currently compares one job against three. I extend it to three ways: one job writing on the owner, three jobs writing on the owner, and three jobs writing on workers. Each must produce byte-identical bitmaps and .quil files for pictures 1 to 7. Between ways I unlink the previous outputs. Otherwise the second run would meet existing files and go through overwrite checks, and a run that failed to write could still pass by reading the earlier way's files.

Elsewhere, the run's Finished handling needs to branch, and StartJob must clear the save pointer. The header comment and option documentation need to describe the new mode, and quil-cli's job-choosing comment needs updating since workers now write the files too.